The mail client sends AUTH LOGIN to every server that answers EHLO, even a server that advertises only AUTH PLAIN. Against such a server, login fails. The client should read which mechanisms and extensions the server lists, and use PLAIN when it is the only one offered.

Today the connection keeps only lastReply_, which is the final line of a reply. EHLO answers span many lines ("250-…" and then "250 …"), so every capability before the last line is lost. Code that wants to know whether AUTH PLAIN, AUTH LOGIN or STARTTLS is on offer has nothing to read. I'll keep the earlier lines of the reply in a vector next to lastReply_, held up to a bound. Two const helpers will search all of those lines, so callers don't have to parse them: ReplyListsKeyword looks at the first word after the code, and ReplyListsAuth looks for a mechanism after AUTH, in either the "AUTH PLAIN LOGIN" form or the older "AUTH=" form. The SMTP side then picks PLAIN only when PLAIN is listed and LOGIN is not.

The reply reader, probably in the line reader, has to fill the new vector and clear it for each reply. The words need to be compared without regard to case, and a space, tab or '=' should each split words.

Tests should cover:
- a multi-line EHLO reply where AUTH sits on a middle line;
- the lowercase "auth=plain" form;
- a single-line reply, which leaves the earlier lines empty.